The live-view benchmark source does not follow the project's formatting style. Its include lines are out of alphabetical order: KArchiveInfoWidget.h sits among the K headers, KViewHandler.h comes before KVideoViewTableWidget.h, and QLabel comes before QComboBox. Several long calls are also wrapped by hand rather than the way the formatter wraps them. The file should come out of the project's automatic formatter unchanged. That way a formatting check passes and later edits to the benchmark produce only meaningful differences, not whitespace churn. The program must behave exactly as it does now.

The benchmark starts a recorder emulator with sixteen analog channels. It plays them in the online player, measures each tile's time to first picture and the pictures painted per second, and then exercises the archive player. The logic is fine. What is wrong is the layout. The includes were probably appended as they were needed, so KArchiveInfoWidget.h landed after KOnlineVideoView.h and QLabel was added right after QApplication. The argument list of emulator.start, the waitUntil call with its lambda and 20000 ms timeout, and the long std::printf argument list were all broken across lines by hand. A formatter with include sorting and a fixed column limit would lay them out differently.

The other files changing alongside this one show the same kind of reflow: constructor initialisers joined onto one line, assignments broken after the equals sign, and QTest::newRow data split one value per line. So this looks like a formatter pass across the tree, and I apply it here as well, rather than hand-tidying only the lines that look worst. Hand-tidying would leave the file differing from the formatter's output, and the next run would touch it again.

Concretely, I sort the K headers alphabetically: KArchiveInfoWidget.h goes first, and KVideoViewTableWidget.h goes before KViewHandler.h. I move QLabel between QEventLoop and QTimeEdit. I let the formatter pack the emulator.start arguments after the opening brace and fill the printf arguments up to the column limit. The lambda passed to waitUntil is the awkward case. Since it is not the last argument, the formatter puts it on its own line with a deeper indent and places the 20000 timeout on a separate line. I accept that layout rather than fight it.

Nothing semantic may move. The argument values and their order, the printf format string with its arguments still matched one to one, the lambda's none_of check for tiles whose first paint is still negative, and the timeout all stay the same. Reordering includes could in principle matter if a header depended on an earlier one, so I still need to confirm the benchmark builds. I also want to run the formatter over the file a second time and check that it produces no further change. The benchmark's output line should read exactly as before.